The protocol decoders (Oncore, CMC, NMEA) call straight into the concrete receiver engine and pull satellite-row constants from the sats area. This ties decoding to the full engine, so decoders cannot be built or tested without it. They should depend only on a narrow host interface and on shared model headers.

Today the Oncore DOP decoder gets the DOPs from the message and passes them to `d.engine.NavSetDops`. When DGPS is active it writes the DGPS age through `d.engine.SetSatelliteCell` at `kDgpsRow`/`kSummaryColumn`. The CMC and NMEA decoders use the same `CReceiverEngine` reference for position, fix dimension, tracked counts, logs and form refresh. The problem is that the decoding structs carry the whole engine. Any decoder test has to bring up the real engine just to see which cells and DOPs were set. `SatelliteRows.h` sitting under sats, and `NmeaMemory.h` under protocols/nmea, also makes those shared tables look owned by one subsystem.

I'll swap the member for an `IDecoderHost&` named `host`. The call names stay as they are, so each decoder only changes its receiver, and behaviour doesn't change. A broader refactor that moved the calls into decoder state would be more churn with no gain. The headers move to model/. The decoding structs, the engine that implements the interface, and every include need updating too. A test should check, with a fake host, that DOPs, the DGPS age text and the clearing of `dgpsActive` when age ≤ 0 come out the same.